Closing a program message box in the end-to-end tests is unreliable. A box that appears while another program is in front does not get the keyboard from window activation alone, so Enter misses it and the test stalls. Boxes should close reliably whichever program was active.

Today dismissMessage finds our message box with waitFor over messageBoxes, activates it with xdotool windowactivate --sync, and sends Return. It then waits for the box to leave the list of windows titled Velkoria. The trouble is a box that came up while another program was active. Activation puts it in front, but it probably takes the keyboard only once it is clicked, so Return goes somewhere else and the box stays open until the wait runs out.

The existing clickInWindow already brings a window to the front and clicks at a point inside it, so I'll use that. I'll write a small closeBox helper that clicks at (10, 10), where the box's text should be, which is safer than guessing where a button sits. Then it sends Return. dismissMessage will call it in place of the activate-and-key pair. The windows test's firstBox uses the same activate-and-key pattern, so it needs the same click-first treatment. A test should pin down that a box raised behind another active window is closed by dismissMessage and disappears within the wait.